When the settings store cannot be written, for example because a file sits where its folder should be, saving fails silently and the user never learns their settings are lost. The program should keep running but say so once, in the log and on stderr.

Right now SaveSetting opens the QSettings store, sets the value and calls sync(), then returns without ever looking at status(). If the store's folder cannot be created, the write is lost and nothing says so. I want to check status() after sync() and, on failure, build one message naming s.fileName(). I'll print it to stderr and hand it to a reporting callback the app installs, which SetPaths points at DebugLog. The settings code probably shouldn't depend on DebugLog directly, so a callback that the caller sets keeps that link loose. A "told" flag means repeated saves don't flood the log. Installing a new callback resets the flag.

The test puts a file at the store's folder name. That blocks creation even when run as root, where permission bits alone would not. It then installs the callback and calls frmMain::SaveSettings twice. It checks that the log history holds the "could not be saved to '" text exactly once. Afterwards it clears the callback so other tests aren't affected.